Vector-operation graphs report a bounding box that comes from whatever their drawing last left behind, not from the graph itself. Asking for the box before drawing, or with several such graphs, can give a wrong or stale result. Each vector operation should report the box of its own arrows.

In Cls9::GetBox, a graph whose GraphType is VectorOperation returns VectorOperationBox(). The comment calls this "the box its drawing filled". Since it takes no argument, it probably reads state that the drawing pass writes. So the answer depends on draw order and on whether anything was drawn at all. Now that DrawVectors is being built for real, this coupling matters more. Other graphs, or a GetBox call made before the first frame, would see an empty or borrowed box.

I want the box to be a pure function of the graph. Calling a helper from sampling/VectorOperations.h with *this keeps the branch a single early return. It still sits after the shared-box step and before the reset to 9999999.0f, and it leaves lngAnimStep unused, as the current branch already does. The old function and any callers of it still need a look. A test should check that GetBox on a fresh vector operation, with nothing drawn, matches its arrows' extents. It should also check that two different operations do not return the same box.